Extracting tables for one page by index does not run on a metered call of its own and gives no report of where its work was cut. A caller, including the Python binding, cannot warn that a page's tables may be incomplete. It should report cuts the way process_page does.

The single-page table path builds the page and calls record_and_find with no meter scope or ledger, so any cut goes unnoticed. process_page already opens a CallMeter and Ledger and fills a CallReport. I plan to move that body into a shared helper that both paths wrap around their work, rather than copy it. The report parameter defaults to nullptr so existing callers are unaffected. The page lookup goes inside the scope so its draws count too. The binding then passes a report and warns on its cuts after converting the tables.

In this test file nothing changes in meaning. operators_of and the lambda signature of the endless StreamJob are only reflowed to the wider line length the formatter now uses. A test should pin down that a cut during single-page table extraction lands in the report under the right page index.